The interrupt test for flashing (TwoStepCtrlCAndSigterm) is unreliable. It waits for the progress text "program  10%" before sending Ctrl-C or SIGTERM, and that exact percentage line may never appear. When it does not, the signal never arrives and the test fails for reasons unrelated to signal handling. The test should send its signals once programming of /dev/hidraw0 has visibly started, whatever progress figure comes first. When the two-Ctrl-C case fails, the report should include stdout as well as stderr.

Right now each of the three runs in TwoStepCtrlCAndSigterm waits for the literal "program  10%" in the output before it signals. That couples the test to the exact progress formatting: the double space, and the claim that a 10% step is ever printed. If the progress reporting changes or skips that step, the signal is never sent and the run just finishes. I will trigger on "/dev/hidraw0: program " instead. That matches the start of the program phase for the device whatever percentage follows, and it still fires after sending has begun, which is the condition the test cares about.

I also need to keep the earlier stage in mind. In FlashRun::Prepare, the protection confirmation can be waiting on a question when a signal lands. As things stand, a refusal there ends in a usage exit. With the other change, an interrupt seen while the question waited goes to InterruptedBeforeSending instead. Since my triggers only fire once programming output appears, these runs should not hit that path.

The double-interrupt case expects exit 130, "may be left in its boot loader", the rerun hint, and a device left in "boot" mode. When that exit status is wrong, the cause is often in stdout, such as how far the upgrade got, so the failure message should print twice.out before twice.err. The single-Ctrl-C case must still exit 0 with the device upgraded and the flash contents matching. SIGTERM must still exit 143.